The fake download engine used in tests writes a task's stat, name, sizes, progress and speed into the info block, but never a failure reason. So tests cannot say why a task failed, for example an HTTP 404 or a deleted task. The fake should carry a settable fail code, report it on query, and give a deleted task the "removed" reason, the way the real engine does.

FakeEngine::TaskState holds stat, szFilename, sizes, fPercent and nSpeed, and XL_QueryTaskInfoEx stores only those into the record. XL_DeleteTask sets stat to failed and marks the handle deleted, nothing more. The real table now sets fail_code to a reason whenever stat is failed: XL_FAIL_REMOVED for a deleted task, XL_FAIL_UNKNOWN when the add failed, otherwise a mapped error code. So the fake cannot stand in for the real engine where the reason matters.

I'll add an int32 fail_code to TaskState, defaulting to 0. The query stores it at i::kFailCode.offset next to stat. XL_DeleteTask sets it to XL_FAIL_REMOVED from engine_api/p2p.h. The fake also needs that include, and the header comment on task states should say that a delete gives fail_code XL_FAIL_REMOVED.

I won't make the fake force the code to 0 when stat isn't 1. SetTaskState overrides everything, and a test might want an odd combination. A comment on the field will note that the real engine reports 0 unless stat is 1.

The fake-engine test should pin down four things:
- the default fail code reads 0,
- a set code comes back unchanged (XL_FAIL_HTTP_STATUS + 404 reads 10404),
- deleting turns the code into XL_FAIL_REMOVED,
- after that, a later XL_StartTask still leaves the task failed.